Today, when Prune meets a folder listing it cannot read because its pack is lost or damaged, the whole cleanup stops. It should keep going. Everything that might lie below that folder stays kept, the rest is reclaimed, and the report names the affected versions so the user knows which snapshots need repair.

The comment on Prune already states the cautious rule for snapshot records: if one cannot be read, no space is reclaimed, because the blobs only it reaches would be lost. A folder listing is different. The snapshot record itself is readable, so I know which tree is missing. I only lack what sits beneath it. Letting one damaged pack halt the whole prune leaves every other forgotten snapshot's space unreclaimed. Mirroring the snapshot-record rule and skipping all reclamation would be overly strict. So the walk should treat the unreadable listing as a node whose subtree is unknown, keep everything it cannot rule out, and go on.

"Everything else is kept" needs care. I will probably keep the listing's own id and refuse to delete any pack that could hold its descendants, since those ids are unknown. The report gains a record of the versions whose trees are incomplete, which presumably means a new field in the report struct. `report` may still be null. Tests should damage one folder's pack, prune, and check three things: other garbage is freed, that folder's referenced data survives, and the report lists the affected versions.